The game can hand the analysis a token for its background work, so that a host waiting on that token knows when the work is finished. Today the analysis registry takes no such token. A host therefore has no point at which it can tell that the terrain result is published. What is wanted: the token for a loaded map is kept while that map's analysis runs. It is released only once the result is published, or once the analysis has failed. It is also released when another map replaces the loaded one or the map is unloaded. The result must be visible to anyone who saw the token go.

At present Registry::load takes only a snapshot and options. It installs a new Job as current_ and clears published_. Registry::analyze copies current_ and the before-publish hook under the mutex, builds or fetches the model, and then publishes only if current_ is still that job. Any exception is swallowed. Nothing marks the end of the work, so a host that waits on the game's token has no signal tied to publication.

I will add an optional BWAPI::Game::BackgroundWork parameter to load, defaulting to null, and keep it beside current_ as current_work_. The token is the signal, so it must go only after published_ has been stored. To get that, I am moving the publishing body into a publish helper and calling end_work after the try/catch, whether the analysis succeeded or threw. That means the job pointer has to live outside the try block. end_work drops the token only if the job is still current. An older analysis that finishes after a reload must not release the new map's token. A null job, as with analyze after unload, releases nothing.

Dropping the token may wake the host, which could then call back into the registry. So in load, unload and end_work I move the token into a local that is declared before the lock_guard. It is destroyed after the lock is released, not while the mutex is held. Using std::exchange keeps this compact. Load drops the replaced map's token because that map will never be analysed, and unload drops the current one.

The test uses a token whose deleter records whether BWTA::isAnalyzed() was true at the moment it was dropped. I need three checks. While an analysis is held before publishing, the token is still alive; after release and join it is gone, and publication happened first. When the before-publish hook throws, the token is still dropped, with nothing published. Loading a second map drops the first map's token at once but not the second's, and unload drops the second. The test file needs the memory, optional and stdexcept headers for this.